A Vietnamese problem statement like "Cho tứ giác ABCD có hai đường chéo AC và BD vuông góc với nhau tại O" does not produce the figure it describes. The quadrilateral is drawn, but the fact that its diagonals cross at right angles at O is lost. O is never placed, and nothing makes B and D sit on the line through O perpendicular to AC. The drawing should show a quadrilateral whose diagonals AC and BD meet at a right angle at the named point O, with both diagonals drawn. Such statements are common in geometry exercises, and the sketch is misleading without this.

The condition rules in this file already handle quadrilaterals with a centre. For example, the "quad-diagonals" rule keyed on "tâm" reads "hình vuông ABCD tâm O" through quadWithCentre. There is also a midpoint/segment handler that records a carrier. No rule matches a statement about diagonals that are perpendicular at a point. That sentence therefore contributes nothing, and O stays undefined. I want a new rule, also under "quad-diagonals" with the same priority 99, triggered by "đường chéo". It should capture the quadrilateral, the two diagonals and the meeting point.

For the construction I treat A and C as free and put O on segment AC at parameter 0.45. I build a line named d_O as a perpThrough from O to AC and set which = 1. B and D then go onLine on that line, at -0.8 and 0.6, so they fall on opposite sides of O and the quadrilateral stays convex rather than crossing. I also connect A–C and B–D so both diagonals appear. Placing O first and deriving B and D from it keeps the right angle exact. The alternative would be to place all four vertices and then intersect the diagonals, but that cannot make them perpendicular.

The guards matter. The handler should do nothing in these cases: the vertex list is not four names, O is one of the vertices, O is not fresh in the context, or the diagonals as sets do not equal {v0,v2} and {v1,v3}. Comparing as sets lets "CA và DB" still match, while a statement naming the wrong pairs is ignored. After emitting, I add O, B and D to ctx.defined. Other rules then probably won't re-place them, though I should check how a later plain quadrilateral rule treats already-defined vertices. I also need to see whether the line name d_O can clash with lines made by other rules through O.

A test should feed the sample sentence and check several things. O must lie on AC. B and D must lie on the perpendicular at O, on opposite sides. Both diagonals must be drawn. A statement with mismatched diagonal names, or with O equal to a vertex, should produce nothing from this rule.